The test sources do not follow the project's formatting rules. Some lines run past the column limit, there are stray access-specifier indents, and some includes are out of order. Reformatting them to match the formatter's output would keep future diffs limited to real changes and would let a format check pass.

In this test file, the renumbering test calls db.executeScript with a single string literal that drops and recreates idx_M_CORPORATION_SSN. Together with the indentation, that line runs past the column limit the formatter enforces. The other test files have the same kind of drift: overlong SQL literals, a `protected:` label without its indent, misaligned trailing comments, and includes out of sorted order. I want the whole tree to match the formatter so that a format check produces no output.

The fix is purely layout. I break the call after the opening parenthesis and put the literal on its own continuation line. I leave the SQL text unsplit, because splitting it into concatenated pieces would change how the statement reads, for no gain. Nothing about behaviour changes. The script, the employers and the persons added stay identical, so the existing tests only need to still compile and pass. No new test is needed.